On small or strongly scaled screens, windows still end up partly off the screen. The window manager's title bar and borders are only known after a window is shown, and they can change later or when the window moves to another screen, so a window fitted beforehand can still overhang. Message boxes and file and print dialogs are not fitted at all. The main window cannot be resized or maximised. In the plot window, the parameters and "Draw plot" scroll out of view even though the graph could give up height. Every window, frame included, should stay on the screen.

Today FitToScreen limits the window's ScreenScroller so that the window fits AvailableArea with the frame the window manager gave it. Before the window is shown it has no frame, so the fit counts only the client area. The main window works around this in its own showEvent: it calls RecalcLayout on a zero-length timer after mapping. Its layout uses SetFixedSize, and it has no sizing border and no maximise box. That covers the main window's shows only. Nothing reacts when the frame changes later or the window moves to another screen. Message boxes, file dialogs and print dialogs are never fitted.

I want the frame to be a value in its own right. FrameDecoration gives how much larger than its client area the frame makes a window. Once the window is framed, that is what the window system reports. Before then I borrow the frame of a window already framed, its parent's first, since a window manager frames its windows alike. FitToScreen gets an overload that takes the decoration explicitly. The offscreen test platform draws no frame, so the test can pass one in, for example 2 by 25, and check that the window and its frame lie on the screen together.

The single-shot timer in showEvent is the wrong tool. It fires once, and every window would need its own copy. Instead, KeepOnScreen registers a fit callback that runs on each show and again whenever the frame or the screen changes, replacing any earlier registration. KeepEveryWindowOnScreen then covers every other top-level window and dialog that has no callback of its own. It uses the ScreenScroller that holds a window's contents where there is one. This is how message boxes and file dialogs get fitted without touching them. FitToScreen must also leave maximised, full-screen and minimised windows to the window manager. A window the user may size keeps its size where it fits, so a refit does not undo the user's resize.

The main window loses SetFixedSize and gains a maximise button. RecalcLayout resizes it to NaturalSize within the room the screen leaves after the frame, unless it is maximised or full screen. NaturalSize is the size that shows the scroller's contents whole together with the menus and bars, or the room across whatever overflows. The scroll-to-lowest-pane step moves into ShowLowestPane so that the KeepOnScreen callback can repeat it. The plot form's minimum height drops by two thirds of the graph's height, and its sizeHint returns the design size. For that, ScrolledSize needs a minimum. Contents that may shrink take the room without a scroll bar, and they overflow only where even their minimum does not fit.

The tests should pin down the new ScrolledSize cases. Those are contents that shrink to fit, contents too tall even when shrunk, which get the bar, and contents too wide that shrink so the bar still fits. The existing cases stay as they are, with the minimum equal to the contents. The widget tests should cover fixed windows and sizable windows, each fitting and each larger than the screen. They should check that the frame stays inside the area and that the contents scroll exactly where they must. They should also check that a file dialog is fitted without any call of its own.